When the user switches the interface language while the plugin is open, the preset converter panel keeps showing its old texts until it is rebuilt. It should pick up the new language at once, the same way other panels are being brought in line.

Today SplintPresetConverterComponent probably sets its labels, button texts and tooltips once, when it is built. Nothing tells it later that the language has changed, so a live switch leaves it in the old language. The same gap is being closed across many components, such as PresetInfoComponent, CreateBankComponent, UpdateChangeLogComponent and PresetsTable. Each one mixes in a shared Retranslatable interface and overrides retranslate(). I follow that pattern here rather than listening for a language broadcast inside the component. That keeps one mechanism for the whole UI, and the owner decides when to walk the components.

In this header I add the include, inherit Retranslatable publicly next to juce::Component, and declare retranslate(). The implementation has to reapply every translated string the constructor sets. It probably also needs to cover texts that depend on state, such as the toggle button or converter status text, so that it does not reset them to a default. It may then need a relayout, because text widths can change. I still need to check whether an open ConfirmDialogComponent or the failure NoticeWindow should be retranslated too. A test should build the component, switch the translation, call retranslate() and check that the visible texts follow.